Two places handle the weather station disappearing, the main window session and the command-line invocation. Each has its own copy of two pieces of logic. One tells the station's own removal apart from some other HID device going away. The other marks the station gone: not connected, every reading missing, and any waiting sender released. These copies can drift apart. Both places should behave identically on removal, with one definition of each rule.

Today MainSession::rescan enumerates devices by vendor and product id and compares the paths against link_.devicePath() with std::any_of. MainSession::markRemoved builds an all-0xFF Block, sets it as the readings answer, and signals responseEvent, while handleDeviceChange clears link_.connected just before calling it. Invocation repeats the same path comparison inside its change listener, using a weak_ptr to the transport. Its stationLost repeats the connected/0xFF/event sequence. Both rules really belong to the station link, which owns the transport, the device path, the answers and the event. So I move them onto StationLink as markStationGone and stationStillListed, and have both callers delegate to them. Keeping shared free functions would still leave each caller reaching into link internals.

In MainSession, markRemoved still stores the decoded readings after marking the station gone. rescan still enumerates once on each call, and the algorithm include is no longer needed. In Invocation, the listener and stationLost shrink to calls on the link. A test should pin down two things. A different station at another path must not count as still listed. After markStationGone, connected is 0, the event is set, and every decoded channel lacks temperature and humidity.